The profile and game-settings panels show their refusals and notices as a bare coloured label in the middle of the screen. Every other screen uses the quick-message plate. These toasts should appear on that same plate, legible over the buttons beneath, so feedback looks the same everywhere.

Today UserInfoPanel::showToast and GameSettingPanel::showToast each build a plain widget label, colour it, centre it and add it at z 1000 with a delay-then-remove action. Other screens, such as login, register, arena, room and puzzle, get a QuickMessageLayer from show() and then add it themselves, some at QuickMessageLayer::kZOrder and some at a z-order constant of their own. I'll give QuickMessageLayer a showOn(host, text, seconds) helper and route all of these callers through it, so the plate and its z-order are chosen in one place. The user panel keeps its host rule: it uses itself if visible or parentless, otherwise its parent. That way a reply that comes after the panel closes still shows on the plaza.

This test's helper counts toasts by looking for a direct-child Label with the unreadable-image text. Once the toast is a plate, that Label sits inside it, so the count would drop to zero. The helper should look for a QuickMessageLayer child and compare its getLabel() string instead. A hub test should also drive the password-too-short refusal and the window-size notice and check that each lands on the plate on its panel.